Tests can run the tessaline binary inside a private mount namespace only as a child they wait on until it exits. A test that needs it running interactively under another program, such as tmux, has no way to do that. Such a test needs the same isolated command line, started under a program the test picks.

Today RunBinaryInPrivateMounts does everything in one step. It makes a TempDir stage, creates the scratch directory, writes each mounts.files entry under files/, and builds the unshare argv around namespace_script. It then passes that argv to run_argv and reports a failure on exit code 125 with "private mounts:" in stderr. The argv is never exposed, and the stage dies when the function returns. So a caller that wants tmux to launch the process cannot reuse the setup. I'll split out the staging and argv building into a function that takes a caller-owned stage path and plain args. The caller must keep that directory alive for the whole run, and the header comment says so.

RunBinaryInPrivateMounts then becomes a thin wrapper around it, keeping its TempDir and the failure check. The new function can no longer lean on TempDir::write. It has to create files/ itself and write the contents in binary mode. I'll also add a TESSALINE_BINARY convenience wrapper beside RunTessalineInPrivateMounts. A test should check that the existing private-mount tests still pass, and that tessaline started from the returned argv sees the staged files.